A flash run can write a record of what it flashed, given --record. It should cover every unit, including runs of many units at once, and it should not depend on each unit's own output. Today a multi-unit run has no single place where each unit's final result can be caught, so nothing can write one row per unit. The parent of a fleet run should see every unit's outcome as it lands, the same as a single-unit run does, so the record is complete.

Today RunFleet builds a view (JSON, board or prefix) and a CFleet, and each unit's result reaches only m_view.OnResult. There are two places where that happens. Report stores a result the parent decided itself, for example a lost child. The other is the child-line handler: when a child sends a result event, it stores the result and forwards it with the event's "time" field, or with the clock if that field is missing. Only the view learns of results, so a recorder would have to hook into every view type or parse the output again.

I'll pass an FUnitResultHook into RunFleet and keep a reference to it in CFleet. Right after each view call, in both paths, I'll call it with the unit's target and its stored result, but only if the hook is set. An empty hook leaves the run as it was, so callers that don't record need nothing more. I call it after the view, so what the user sees comes first and the order stays fixed. Holding it as a const reference is fine because CFleet lives only inside RunFleet, and the caller's hook outlives that call. In the child path I pass m_results[child.index], not the parsed event, so the record gets exactly what the fleet keeps for its exit code.

The caller in Flash opens the recording only in the parent (not IsChild), before any unit wakes. The single-unit path gets the same hook through a tee over the report. Tests should check that the hook fires exactly once per target, both for child-reported results and for lost children, with the right target, and that an empty hook changes nothing in the output.